When NET2_TCPSend fails, the program can hang for good. The call sends the connection's close event itself, from the caller's thread. If SDL's event queue is already full at that moment, the event has nowhere to go, and the only code that would empty the queue is the caller that is now stuck. A failed send should return -1 at once, with the usual "expect a close event" error, even when the queue is full. The close event should still arrive exactly once after the application drains its queue. Two existing tests also depend on fixed delays and should wait on real conditions.

Today, when SDLNet_TCP_Send sends fewer bytes than asked, NET2_TCPSend does four things in the caller's thread. It marks the record as dyingState, sets CANT_SEND_TCP, calls sendEvent for NET2_TCPCLOSEEVENT, and returns -1. sendEvent apparently does not give up while SDL's queue has no room. The application thread is usually the only thing that pulls events off that queue, so a full queue plus a failed send leaves the caller waiting on itself. Nothing else will ever make room.

The thread already does the bookkeeping for dying sockets in dropDying, where it takes the record out of socketSet. That is the natural place to push the close event. A stall there only holds the thread until the application next polls. I will add a closePending flag to NET2_Socket. NET2_TCPSend sets it next to dyingState and then calls wakeThread instead of sendEvent, so the thread notices soon. dropDying clears the flag and sends the event once. I considered two other options. Dropping the event when the queue is full would lose the close the error message promises. Retrying with a timeout in the caller would only move the hang, not remove it.

Edge cases. The flag must be cleared before the event is pushed, and clearRecord must reset it, or a reused record number could inherit a stale close. The existing dying-connection test expects no repeated close and no error event after a failed send, and clearing the flag once in dropDying keeps that true. One order still needs a look: the application may call NET2_TCPClose before the thread has reached dropDying. In that case the thread should either still deliver the event or deliberately drop it, and the record must not be freed with the flag still set.

The new test has to force the failure path while the queue is full and the thread has not already noticed the problem itself. It accepts two connections. On the first, the peer sends twice TCP_BUFFER_BYTES; per the test's own comment, the full buffer holds the thread so it does not see the reset that follows. The second connection's peer closes with SO_LINGER zero, which resets it. The test then fills SDL's queue with unrelated user events through SDL_PeepEvents, ignores SIGPIPE, and sends 64 KiB up to four times, because the first writes may still land in the kernel buffer. It must see -1 and the error text "NET2: can't send TCP data, expect a close event". It then polls FE_PollEvent until a close for the reset socket arrives within EVENT_LIMIT_MS, and finally checks that at least TCP_BUFFER_BYTES of the full connection's data is readable.

Two older tests rely on timing. The dying-connection test sleeps QUIET_MS and assumes the thread has freed the record. It should instead wait until NET2_TCPGetPeerAddress returns nullptr for that number, and only then check that the number is reused. The client send test reads with MSG_WAITALL combined with MSG_DONTWAIT, which can return before all three bytes have arrived. I will set SO_RCVTIMEO to EVENT_LIMIT_MS and do a blocking MSG_WAITALL read of exactly three bytes. The file then needs csignal for the SIGPIPE call.

Other code may need a check too. Any other path that pushes events from the caller's side into a possibly full queue has the same risk, and the other sendEvent call sites are probably worth reviewing with that in mind.